DXT output is slow on machines with many cores. When a converter writes one large picture, every row of 4×4 blocks is compressed on the calling thread as soon as its last texel row arrives. Producing the next rows waits behind that compression, and the other cores sit idle even when the tool is told to use several threads. I want block compression spread over a process-wide number of threads. The bytes written must be identical to a single-threaded run. All blocks must be in memory before the codec reads any back or goes away. A row of blocks written twice must end as the second write left it.

Right now `EncodeRow` collects texel rows into an `encodeTable` entry. Once that entry's `rowMask` reaches 15 it calls `EncodeBlockRow`, which loops over all `blocksAcross` blocks and writes them into `pixels`. All of this happens on the caller's thread, so the caller cannot produce the next texel row until the whole row of blocks is compressed. For a big surface that compression is most of the cost, and the tool's thread count does nothing for a single picture.

I could split each row of blocks across threads and wait for it. But that still blocks the caller on every row and pays a fork and join each time. I would rather hand finished rows to long-lived helpers and let the caller keep going. The texel buffer cannot be shared as-is, because after encoding `EncodeRow` passes it on to the next entry when that entry has not started. So each queued row needs its own copy of the texels. Copies are reused from a spare list so steady state does no allocation. `EncodeBlockRow` becomes a const `EncodeBlocks` that takes `first`/`last`, so a row can be split into 16-block chunks. The dither decision, `ditherFlag || errorRow != nullptr`, is evaluated when the row is queued and stored with it, rather than read later by another thread.

The queue is bounded by a limit of 2 × helpers + 2. When it grows past that, the caller compresses chunks itself until the queue drops to half the limit. When finishing, the caller also works rather than only waiting. Taking chunks instead of whole rows keeps the caller from ever waiting long on a row a helper holds. Helpers are woken only once at least two rows are queued, since waking them for each row costs about as much as the row. The queue is built once, the first time a row of blocks completes. This happens only if more than one thread is configured, there is more than one row of blocks, and the surface has at least 256 blocks in total (`kQueueMinBlocks`). Below that, a helper costs more than it saves.

Ordering matters wherever the codec reads its own output. `DecodeRow` must drain the queue first. So must the partial-row path that calls `DecodeBlockRow`, and the two edge-block `decodeBlock` calls that keep texels outside the box. A row of blocks written again arrives as an entry with `rowMask` 15 and no texels, and the earlier queued write must land before the new one can be queued. The destructor must also drain, so another codec over the same memory sees every block once this one is gone.

Failures should degrade, not break. If a job or its texel copy cannot be allocated, `push` returns false and the caller encodes the row inline. If the queue object itself cannot be allocated, encoding stays on the caller's thread. If thread creation throws partway, the queue runs with fewer helpers or none, and with none the caller does all the work through the help path. Spare-list capacity is reserved when each job is made, so returning a job never allocates.

The header needs the queue pointer, the `queueChecked` flag, a friend declaration and the process-wide setter and getter. The setter treats 0 as 1. The tool's `main` should set the thread count to the job count it already computes. Tests should pin down several things: byte-identical blocks between one thread and many on a surface above the threshold, with and without dithering and with partial edge blocks; a decode right after encoding that sees every block; a rewritten row ending as its second write; destroying the codec and reading the memory through a fresh one; and a small surface staying correct on the serial path.